When a full upload runs out of emulator sample RAM, the skip message names only the wave data and byte counts. The user cannot tell which programs will now sound wrong or where to give the emulator more sample RAM. The message should name both.

Today UploadAll, on a wave data too big for the remaining sample RAM, shows a message that starts "Skipping ..." and gives the size, the free space and the total installed. Then it goes on to the next wave data. The user is left guessing which programs are affected. The fix is to find the programs that actually play the wave. That means the sample headers whose Wave() is it, then the keymaps with an entry on one of those headers, then the programs with a layer on one of those keymaps. The list goes in "n Name" form, comma-joined, after the existing text, and a line pointing to File > Properties (Audio) follows it. If no program plays the wave, I leave out the programs line but still add the hint. The leading "Skipping" text stays the same, so the existing rfind check still passes.

In the existing TooLittleSampleRam test, I want to pin down the exact line "\nPrograms that did not fit: 0 <name>.\n", with program 0 as the one playing big.wav. I also want to pin down that "File > Properties" appears. I keep the checks that wave 0 is skipped and wave 1 is still sent.